When another window is put over the game's menu window and then taken away again, the menu does not come back. This happens while the game is idle on the menu. The uncovered area should show the menu once more, and the menu should still respond to clicks, so that a player who switched windows is not left looking at a blank or stale game window.

The game sits on its menu and probably redraws only when something changes. So when a covering window holds the focus and then leaves, nothing may repaint the exposed area. I want a test in the MenuClicks fixture that reproduces this from the outside. It starts a GameCopy and waits for the menu. It then puts a red XCover over game.Window().id and keeps it focused for half a second through Xdotool "sleep 0.5", so the game stands still behind it. Then it uncovers and expects WaitForMenu to succeed again. The cover colour is 0xFF0000, so a missing repaint is easy to tell from the menu background. On failure the message prints the pixel at kBackgroundX, kBackgroundY in hex.

Showing the menu is not quite enough. The test should also check that the menu still works: a click at kOptionsX, kOptionsY should reach the options screen. After that a polite Close should end the game with exit code 0 within five seconds. The fix itself still needs a look at how the game handles expose and focus events while idle.